Several source files each define their own copy of an ASCII lower-casing helper. One of them also carries a hand-rolled case-insensitive comparison for the "notest" server parameter. Maintainers want all of these to use one shared ASCII text helper, so that the case handling stays consistent and is kept in one place.

In this file, a local `AsciiLower` maps only 'A' through 'Z' and leaves every other byte alone. `IsNoTest` uses it inside `std::ranges::equal` with a predicate that lowers the parameter's character and compares it with the already-lowercase "notest". The same `AsciiLower` appears again in at least two other files: in the mechanism-name lookup (with a `Lowered` string wrapper) and in the file-name prefix check. The shared `mime/ascii_text.h` header is meant to hold these once, so I drop the local copy and call `ascii::EqualsIgnoringCase(parameter, "notest")`. I need to confirm that helper is symmetric and ASCII-only, so it behaves the same as the old one-sided lowering here.

The old check only counted a match when both lengths agreed. So "notes" or "notest2" must still fail, and non-ASCII bytes must not fold. Mixed-case input like "NoTest" must still match. A test should pin down exactly those cases, plus the empty string.